Some of the test and simulation support sources no longer follow the project's formatting style. Short function bodies are squeezed onto one line, a long enum runs past the line limit, and trailing comments are padded into columns. They should be brought in line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

The memory-store test harness writes `RefuseWrites` as a one-line body. The contract test declares its `Step` enum on a single over-long line. The simulation host defines the `SimLine` constructor and `SimHost` destructor inline. `MemoryStore` aligns its member comments with extra spaces, and `Query` has a signature too long for the line limit. This probably comes from a formatter rule that no longer allows short functions on one line and no longer aligns trailing comments, plus a column limit these lines exceed. I am re-running the formatter across the affected files instead of fencing these spots off with format-disable comments, so everything stays under one consistent rule.

This is whitespace only. The one thing to watch is the `Step` enumerators: their order must stay exactly the same when the enum is split across lines. `Passed` stays first, because the test compares the int returned by `plainuser::Run` against these values. No new test is needed. The existing settings contract tests should pass unchanged, and a formatter check over the tree should come back clean. Other files probably need the same treatment and still need a look.